When a run drops a destination's foreign keys and then ends part way, the keys still to be recreated are remembered only in a file in the user's own folder, found by the destination's path. If the database is moved, renamed, copied, or opened by another user, that memory is lost and the keys are never recreated. A record that cannot be read also blocks the run outright. The pending keys should travel with the database itself. The technician should still have a readable copy. Damage should be reported, not fatal, so that nothing is silently lost.

Today TRegistroChavesPendentes takes the destination's path and keeps one JSON file under Pasta(). Every path naming the same file shares that record. Ler returns the pending keys and fails when the record cannot be read. Gravar replaces the whole record at once, and an empty list removes the file. Everything hangs on the path and on the user's profile. A destination copied to another machine, renamed, or opened under another account finds no record, and its dropped keys stay dropped without any warning. One damaged file stops the reading of everything.

The fix I want is for the record to live in the destination too. I'll keep it in a table of the tool's own, NEWDATABASE_CHAVES_PENDENTES, and keep the file beside it as the technician's copy. The class therefore takes the TConexao instead of a path. The per-path file name becomes a static ArquivoDe, and a static LerArquivo serves whoever cannot reach the destination. Dropping the file entirely is tempting, but the file is what a technician can open when the server is gone. Merging both copies by each key's identity means neither copy can hide a key the other still holds.

Ler now returns a TLeituraChavesPendentes: the merged keys plus a sentence for each damaged part. That sentence names the file, or the table and the row. A damaged part adds no key, while a real database failure still throws. GuardarArquivoDanificado moves a bad file to ".descartado" so it survives the next write. Gravar writes the rows in one transaction and then the file. An empty list drops the table and removes the file, so a finished destination keeps nothing of the tool's. Remover deletes one key's row as soon as that key exists again, and the file catches up on the next Gravar. The table's DEFINICAO column holds the key's JSON object, and the SQL column is only there for a human reader.

Elsewhere, the table list, the pre-checks and the copy must all skip this table. I still need to look at each place that enumerates tables. Callers that built the record from a path must switch to the connection. ConferirPendentes already turns each damage sentence into a problem attached to the table. Tests should pin down several things. Keys in only one copy come back merged. A malformed row or file yields a damage entry rather than an exception. An empty Gravar leaves neither table nor file. Remover removes exactly one row. A destination reopened under a different path still reports its pending keys.